Each save gets slower as the stamp book grows. The prune that runs after a save, and the clean-up of abandoned temporaries in a folder, read every stamp file in the book before they decide anything. Stamps left for other files, other folders and other kinds all count against this one save. With tens of thousands of stale stamps, one save can take most of a second. A look into the book should open only the stamps it may actually act on. The prune's time budget should also limit the reading itself, and not only what happens after everything has been read.

Today `tbPruneSaveStamps` calls `stamps.all()` for the temporary kind and again for the old-bytes kind. That reads every stamp file of those kinds into memory. It then shuffles them and walks them until `kMostTicks` has passed. The time check, `sys::clockTicks() > until`, only guards the walk. The costly part is opening and parsing each stamp file, and that all happens before the clock starts. The comment "the book's one reading is the save's" admits this: the whole reading is paid up front. `tbRemoveAbandonedSaveTemporaries` does the same. It reads every temporary stamp and only then throws away those whose folder device and inode differ from the folder at hand.

The fix is to let the stamp's file name carry what a caller filters on: the id, the kind, the folder's device and inode, and the target's device and inode. Listing the folder then gives cheap labels, `StampLabel`, that can be sorted, shuffled and filtered without opening anything. `stamps.labels(kind)` returns those labels, and `stamps.read(label)` opens a single stamp. In the prune I shuffle the labels and not the stamps. Each label is read only inside the loop, after the clock check, so the budget now bounds the reads as well. The comment changes from "reading" to "listing", because the listing is the only part paid before the clock starts. The clean-up compares the label's folder device and inode before reading, so stamps from other folders are never opened.

The other approach suggested by the code is to keep `all()` and cache its result, or to stop the prune earlier. A cache does not help a single save that still has to parse everything once. Stopping earlier does not help when one `all()` call is already too slow. Encoding into the name is the only way a look can avoid opening a file at all.

Because a stamp's file name is no longer just its id, `forget` cannot take only `stamp.id`. It needs the whole `Stamp` so it can rebuild the file name, so every caller moves to `stamps.forget(stamp)`. In this file, these callers are the three sites in the prune, the ENOENT case in `tbFindKeptCopy`, `tbDropKeptCopy`, and the failed `placeNew` in `tbKeepOldBytes`. That last one currently forgets by a bare `id` and must now pass `*stamp`. In the temporary class, `m_stampId` becomes an optional `m_stamp` for the same reason.

For edge cases, `read` can fail, because the file was removed by another process after listing or holds no stamp, so the loop just skips it with `continue`. The name parser has to reject anything that is not exactly six parts. That means a 32-hex id, a kind word, and decimal numbers with no leading zeros that do not overflow, so that a stray user file is never taken for a stamp. The label must match what the file holds. I should probably check that `read` confirms the contents agree with the label, and think about how stamps written under the old id-only names are found and cleared. Those probably still need a look in the stamps file itself.

A test should fill the book with stamps for other targets, folders and kinds. It should then count file opens during a look and assert that only the candidates whose names match are read, and each at most once. It should also confirm that `forget(stamp)` removes the stamp so that `find` no longer returns it.